The street flags that decide how an address's lines are handled at import can only be rebuilt from the editor's grid. Saving a template needs them set from its mapping rows as well. Each address-to-flags lookup is also copied in several places, so the rule should live in one place that both the editor and the save use.

Today MappingRules::rebuildStreetFlags clears the four flag sets and walks the grid. It uses lineAddress and fullStreetAddress to mark streetLines or fullStreet. cmdUpdate_Click calls it on the grid just before SaveTemplate, even though draft.rows already holds the same rows. The address-number-to-flags lookup is written twice: flagsOf in the rules and a switch-based streetFlags in the import code. I want one function in the template operations that takes MappingRows, parses each key with MappingKey::parse and sets flags by Kind::StreetLine or Kind::FullStreet. The lookup moves onto AppState itself so every caller shares it. The save then passes draft.rows, and rebuildStreetFlags copies the grid rows and delegates, so drop checks still see names and moves.

The rules file keeps lineAddress and fullStreetAddress for the drop checks. I still need to confirm that MappingKey::parse classifies keys exactly as those helpers do. Tests should check that every flag is reset before marking and that a row with an unrelated key sets nothing. They should also show that a street-line row and a full-street row for different addresses set only their own flags.